In the live top view, when the server goes away and the view starts reconnecting, a reconnection attempt can hold up the whole view. If something accepts the TCP connection but never sends the protocol greeting, the attempt sits waiting and the view stops handling keys and drawing frames. Pressing q to leave does nothing until the attempt gives up. Pressing q should still quit promptly, and the screen should keep updating, while an attempt is in progress, so the user is never stuck waiting on a silent peer.

Today the reconnection is a single Reconnect call that returns either a new manager or null with a result code. It connects and logs in all at once, so the view's loop is blocked for the whole attempt. With a peer that accepts the connection but never greets, that is the full connect wait, and keys queued in the meantime are only read afterwards. The cure is to run the attempt in steps inside the loop. The socket is opened without blocking, so EINPROGRESS counts as still going. The loop polls it for writability, then hands it to an MKTMP2Server and feeds it what has arrived until the session reaches MS_READY. It fails on errors, and on expiry once the deadline derived from kConnectWaitSeconds passes. Only a host name lookup can still block. A refused connection shows up as a failed first write of the greeting, which I map to MR_CONNECT_FAILED.

The session has to be handed over to the manager through AdoptServer once it is logged in. Until then the attempt owns it and has to clean up the socket or the session on any failure. The loop waits on ReadFd while the session exists. Before that it wakes every kConnectPollMs to check the connect.

For the test, I reuse the existing reconnect scenario. After the simulator goes away and the "reconnecting in 2 s" message shows, I open a loopback listener with net_listen_loopback on the same port, which never answers. I wait for "reconnecting now", then press q, and require EXIT=0 within two seconds. I also re-wrap one overlong regex line in the help test while I'm there.